There is no way to work with prediction tasks from the main window. A user cannot open a saved prediction task together with its model, and cannot turn the parameter changes made since the frozen baseline into a task file for someone else to solve. We want a menu entry to open a task under File and one to create a task under Solution. Without them, sharing or replaying a prediction scenario means passing files around by hand.

BuildMenus builds the File submenu (datei) and the Solution submenu (solution) with Cmd, which takes an object name, a bilingual "German##English" caption, a key, a slot and a bilingual status tip. I add "MIDateiAufgabeOeffnen" after "Save Model as…", before the separator, wired to onOpenTask. I add "MILoesungAufgabeErstellen" after "Discard Baseline", wired to onCreateTask. That keeps it beside freezing and discarding the baseline, because a task is written from the changes since the baseline. Neither gets a shortcut, and the accelerators are chosen so they probably don't clash with other entries in the same menu.

The slots live elsewhere. Opening a task replaces the model, so it should follow onOpenModel: first MayReplaceModel, which I pull out of onOpenModel so both paths offer to save unsaved changes the same way, and probably the same solving_ guard. Saving a task needs a default extension other than TV5, so AskFileName takes a suffix parameter that defaults to "TV5", and existing callers keep working. Creating a task with no frozen baseline has to be handled gracefully. Tests should find both actions by object name and check that triggering them reaches the slots through fileNameProvider. They should also check that cancelling the save prompt leaves the current model in place.